When the lesson-selection dialog first opens, it is too narrow for the row of library tabs. One caption ends up hidden behind the tab row's scroll arrows, so the user may not see that a second library exists. The dialog should open wide enough that both tab captions show without scrolling.

Today CFlatTabCtrl::layoutRow takes the bar's sizeHint width as the total the row needs. It turns on overflow, with the spin arrows, when there is more than one tab and that total exceeds width(). CSelectLessonDlg never asks for that figure, so at its default size the long Ukrainian caption of the second tab can push the row into overflow. I want the tab control to report the row width through a public GetRowWidth, and I will make layoutRow use that same method. That way the dialog's decision and the control's overflow test cannot drift apart.

In CSelectLessonDlg::OnCreate, before layoutChildren, I will widen the dialog only when the row width plus about 20 pixels for the control's margins is more than the current width. The dialog never shrinks, and its height stays the same. The 20 is a guess that probably needs checking against the real margins. The test should show a fresh dialog at its first size and check that tab()->spinButton() is hidden.